The filename prompts repeat themselves. The "filename is too long" message is written out word for word in two places: the first filename prompt and the prompt for another filename. If someone edits one copy, the other can drift without anyone noticing. Both the first choice and the later choice of a capture name also repeat the same check: if the .pcap file already exists, ask whether to overwrite it, otherwise accept the name. I want each of these behaviours to live in one place. What the operator sees and answers must stay exactly the same.

Today AskFilename and SelectAnotherFilename each call fprintf with the same message, which quotes MAX_FILENAME and says the .pcap ending is included. SelectAnotherFilename and SelectFilename each build the capture name, check IsFileExists, return 1 if there is no such file, and otherwise switch on AskOverwrite. The duplication is the only problem. The behaviour is correct, but a wording change or a change to the existence rule would have to be made twice.

I'll move the message into a small function that takes the output stream. I'll also add a function that returns Confirmation::Yes when IsFileExists says there is no file and otherwise returns whatever AskOverwrite gives. Folding "no file" into Yes lets both callers keep their existing switch: the Yes branch already returns 1, and that is exactly what the early return did. I'll leave the rest of the switch alone, because the two callers handle No differently, and merging that part would hide the difference. In SelectFilename the name is copied into config.Filename before the check, as it is now, and CaptureFileName(name) is passed straight in. That keeps the order of side effects unchanged. In SelectAnotherFilename, captureName is still assigned before the length check, so the caller still sees it.

A test should feed input to each prompt and pin down a few things. A name that is too long prints the exact message text. A name whose .pcap file doesn't exist returns 1 without asking anything. An existing file brings up the overwrite question, and a Yes answer returns 1. The probe should also stay non-blocking on special files such as FIFOs. That depends on how IsFileExists is built, and I still need to look at that, since this code only calls it.